A Ctrl+C or a closed terminal signals the whole foreground process group, so it reaches the installer's install child, its running dpkg or rpm command, and the registration browser. Only the installer should get these signals. It then ends the run as a confirmed cancel does, lets the running package command finish, and leaves the user's browser open. Tests should check this.

Today the install child and the browser started by OfferRegistration stay in the installer's session and process group. A terminal-generated SIGINT or SIGHUP therefore hits them directly, not only the installer. The fix I want is for the child to call setsid() at the start of RunInstallChild, and for the browser spawn to add POSIX_SPAWN_SETSID on top of InitDefaultSignals, but only when the attributes are ready. Putting them in a new process group alone is not enough. A background group that reads from the terminal would be stopped, so each needs a session of its own.

In the engine test fixture, the "signals" install mode should also record the process group and session from /proc/$$/stat. The fixture then needs a way to read that record, and I plan to add GroupAndSessionOfInstall() to the header for this, returning {0, 0} when no such command ran. The test should check, for dpkg and rpm both, that the group and session are each m_nChildPid, that the child's session differs from the test's own getsid(0), and that the last report is still 2. For the browser, the test should check that getsid of the browser's pid is positive and differs from getsid(0).